When a shell section has too few integration points through its thickness, a plastic run quietly reaches a limit moment well below the true plastic moment. With one layer of 3 Gauss points, a strip only carries about 86 % of it, and nothing tells the user why. The solver should print a single warning at the first yield of the run. The warning should name the shell section type and its current layer and point counts, give the fraction reached, and suggest counts that bring the result within 1 %.

Today the strip test helper run_strip keeps the dumps, the moment viewer file and the per-step iteration counts from a run, so it parses the console. Still, a test cannot look at what the solver printed. A section with one layer of three Gauss points yields and hardens according to what those few points can represent. The solver gives no hint that the plateau is an artefact of the through-thickness quadrature and not of the material. The check belongs in the solver at first yield. A check at input time would fire even for runs that never go plastic, and a check every step would flood the console, so the warning must come once per run.

On the test side I add a console field to StripRun and fill it with testfiles::read_lines on console.txt, the same file the iteration parser already reads. The new test runs a two-element strip with one layer at peak 1.0. It counts lines that contain "warning: shell section type 1 yields with 1 layer of 3 Gauss points each" and expects exactly one such line. That line must state "86.1 %" and offer both remedies: "use ng3 = 10, or each layer split into 2 equal layers". Pinning the exact count guards against a warning per element or per step.

The negative case matters just as much. Five layers of three points should stay quiet, so no console line of that run may contain "warning: shell section type". The solver side still needs a look. It has to compute the captured fraction of the plastic moment for a given layer count and rule. It also has to search for the smallest ng3 or layer split that reaches 99 %, and latch a per-run flag so the message appears once.